The block load of fetched rows is slower than it needs to be on three common paths. Fixed-width columns are copied one cell at a time through generic per-cell access. Every nanosecond time stamp goes through the full day-number conversion, even when it is already valid. Long values for BLOB columns are copied again when they already sit in a block of the table's own cache. I want these paths to be faster. The stored results must stay exactly what they are today: the same rounding and normalisation of stamps, the same NULL handling, and the same length checks.

In the row writer's Fill, the opCopy step calls Cell for each row. Cell resolves the value pointer and the indicator, and then a copy of the step's storage size follows. The opNanoStamp step loads the TQKTimeStamp and always calls QKTimeStampFromNanos, which rounds the fraction to milliseconds and normalises through day numbers. The BLOB step checks the length against slotMax and then calls StoreData, which allocates and copies. All three are correct. They simply spend the same effort on the easy cases as on the hard ones.

For opCopy I want a fast path when the buffer is not indirect and the indicators are either absent or packed at a stride of sizeof(TQKDatSLen). In that case I can walk the value buffer by valueStride and read lens[r] directly. The storage widths 1, 2, 4, 8 and 16 get a generic lambda that takes an integral_constant, so each memcpy has a compile-time size. Any other width, and any other buffer shape, falls back to the existing Cell loop. NULL is still QK_DATS_NULL_DATA, which skips the row, and the null mask is still set on the written rows. That needs an include of type_traits.

For stamps, I could reimplement the full normalisation, but that risks drifting from the library. Instead I take the easy case inline. The year is 1..9999, month 1..12, day at least 1 and within QKDaysInMonth (checked only when day > 28), hour < 24, minute < 60, second < 60. The fraction must be under 1e9 and must round to fewer than 1000 ms, so nothing carries into the next second. Such a stamp is already what the library would produce apart from the fraction, so I copy it and set the fraction to the rounded milliseconds. Everything else still calls QKTimeStampFromNanos, so the library remains the only source of normalisation rules. The rounding is (fraction + 500000) / 1000000, and with the carry excluded this should match what the library does. A test should compare against QKTimeStampFromNanos directly. It should cover a leap day, 29 February in a non-leap year, 31 April, fractions just below and at the half-millisecond that carries at 23:59:59, second 60, hour 24, month 13, year 0, year 9999 at the top, a fraction of 1.5e9, and a sub-half-millisecond fraction.

For BLOBs, the binding may carry a blocks array. Where blocks[r] equals the value pointer and the value is non-empty, the block already belongs to this table's BlobCache. The row can then adopt it: I clear the slot, write the terminator if the layout wants one, store the pointer and the character count, set the null bit, and free the row's previous value if there was one. The length check against slotMax stays before this, so oversize values still raise. Empty values, values at other addresses and NULLs still go through StoreData or are skipped, and the block left in the slot stays the caller's to free.

The writer needs a TakesBlocks query so callers know whether a bound column will adopt blocks. On the ODBC side, long pointer columns then get a blocks array, read into BlobCache blocks while a fetch call lasts, and release whatever was not taken in ReleaseBlocks through a guard. That means ownership is clean even when an error is raised mid-block. The other side of that code also reads bound UTF-8 text in place, which still needs its own checks for trimming and EmptyAsNull.

The writer test for blocks should check that adopted blocks leave their slots cleared and are not copied, that the mismatched address, the empty value and the NULL are handled as before, and that the cache's LiveBlocks count ends correct. A separate ODBC test should cover sizes around the piece boundary, SQL_NO_TOTAL, and a failed read leaving no block behind.